An OSM import has no single, adjustable bound on the memory it holds. The node positions, the way-node rows used for the intersection search, and the writer's line boxes and texts each size themselves. Nothing lets a caller cap them, and a test cannot force the spill-to-disk paths on a small input. I want import options to carry memory limits, with defaults that keep an import of any size under about 300 MB. Past those limits, work should go to scratch tables in the map file. The map produced must be identical whatever limits are set.

Today the converter owns the way-node bookkeeping itself. It creates osm_waynodes with a prepared insert. For every distinct node of a kept way it writes one row: way id, node id, an end-of-way flag, lat/lon, and the saved name and type ids, with 0 left as NULL. It also feeds each node id to a SharedNodeFilter. At search time keep_shared_waynodes copies the rows the filter calls maybe_shared into osm_sharedwaynodes. It then builds a unique index over that table, and kDetectIntersections and kGetIntersection run against it. NodeStore and BinOrvela are built from the database alone, and convert drops the scratch tables through the db it is handed.

So no caller-facing setting governs how much any of these parts keeps in memory. Each decides for itself, and probably only the node store has a spill path that stats already reports (spilled_nodes). What I want is one struct of limits in the import options. Its node_cache_bits field is the node cache size, its held_way_nodes field is the way-node rows kept in memory, and its writer field carries the writer's limits. The defaults come from the components themselves, NodeCache::kMaxBits and WayNodes::kHeldRows.

I'll move the way-node handling into its own class, WayNodes. It is built with the held-row limit, creates and drops its own tables, and takes each row through ADDOSMWAYNODE with the name and type ids passed in. prepare_search leaves osm_sharedwaynodes filled and indexed, so both search queries stay exactly as they are. I could instead add a buffer inside the converter next to the existing SQL. But then the shared filter, the insert statement, the copy step and the index would all stay tangled into the XML sink. The node store already follows the pattern of a class owning its table, and I'm following it. Because WayNodes knows which tables it made, dropping them belongs to it. The converter gains drop_temp_tables, so convert no longer needs the db parameter and that argument goes away at the call site.

Some behaviour must not shift. A zero name or type id must still end up as NULL, since the intersection naming joins on those columns. Repeats within a way are still removed by seen_ before a row is added, and the index relies on that. The end flag still marks the first and last node. The drop has to work whether or not the search ran: a cancelled or empty import reaches drop_temp_tables without prepare_search, which is probably why osm_sharedwaynodes used to be dropped "if exists". The cleanup in the exception path of OSMPROCFILE still needs a look so it matches the new ownership. Behaviour right at the limit, when a row arrives just as the held set is full, has to lose nothing.

Alongside this, NodeStore's constructor takes the cache bits and BinOrvela takes the writer limits. finalize_temp_statements shrinks to finalizing the node store. The header includes binorvela.h, node_cache.h and way_nodes.h so the defaults can be named there.

The test should import the same document twice, once with default limits and once with absurdly small ones: two cache bits, two held rows, two held boxes and 100 known bytes. I'll extend the crossings document with a named node and a lit footway that reuse an existing name and existing nodes, so texts and boxes overflow too. The test then requires spilled_nodes above 5 and the same intersection count. It also checks that poi, linidx, lin (points as hex), tags, name and tagvalue match row for row, and that rtreecheck on orvel_linidx reports ok. Running with a different output name keeps both maps side by side for comparison.